The grid's vertical scroll bar assumes every dataset has record numbers. It sizes itself from the record count and jumps by record number. A dataset without record numbers therefore gives a bar that shows and does nothing useful. Such datasets should still get a meaningful bar. It should show whether the current record is at the start, somewhere in between, or at the end, and dragging it to either end should move to the first or last record.

Today SyncScrollBar sets the range from ds->RecordCount(), from 1 (or 0 when empty) up to the count, and places the thumb by record number. The SliderMove branch of ScrollBarAction calls ds->SetRecNo(target) when the target is at least 1 and differs from RecNo(). For a dataset where IsSequenced() is false those numbers carry no meaning, so both the display and the drag are wrong. I could try to estimate a position, but the dataset gives me nothing to base one on. Instead I branch on IsSequenced() and use a tiny fixed range of 0 to 2 with page step 1. The value is 0 when Bof(), 2 when Eof(), and 1 otherwise. Bof is checked first, so an empty dataset where both hold probably shows 0.

On drag in the unsequenced case, a target at or below 0 calls First() and one at or above the end calls Last(). The middle does nothing, because there is no record to go to. The other actions (line and page steps, to minimum and maximum) keep their existing handling. The sequenced path stays as it is, including leaving the bar alone during an insert. The header comment about the bar needs updating too. Tests should check the three thumb positions and that dragging to each end moves to first or last while the middle leaves the record alone.